Today's tide hours reach the fishing day by a detour: tests and demo setups write them as text into labels on the settings screen, and the day screen parses them back. The hours should live on the game's day state itself, so that setups and the day screen don't depend on the settings screen's widget text.

At present the test helper `cross` computes the two high-water and two low-water hours from `c.earlierLow` and writes them as strings into `Label5` through `Label8` on Form3. `Form1::load` then copies those texts into its own labels and calls `toInt()` on them to fill `d.firstHigh`, `d.secondHigh`, `d.earlierLow` and `d.laterLow`. This makes a numeric model value round-trip through widget text, and every setup has to know which settings label holds which hour. I'd rather have the setups assign the integers straight onto `t.game().day` and have `load` format the labels from the day state with `QString::number`. That keeps the parse-free direction of data flow and matches the other setup sites, which I'm updating the same way.

One edge to keep exactly as it is: `laterLow` stays `low + 12` with no modulo, so an earlier low of 12 still gives 24. Nothing reduces it to 0. A test should pin down that Form1's `Label22`, `Label24`, `Label26` and `Label28` show the day's hours after `load`.